When two hosts, or two separate plugin processes, open the same MIDI input, a bank receive started in one instance still lets instances in the other process store the incoming program dumps as sounds the musician chose. Within one process this is already prevented. The same protection is wanted across processes, so that a receive in one process no longer overwrites slots in another.

Today MidiCntrState consults ReceiveClaims::shared() in handleProgramDump. When it is not fetching and another instance has claimed that input, bank and program, the step becomes ignore. startTransfer registers the claim with receiving() when the input is open, and endTransfer passes the answer still on its way to ended(). That registry is a singleton in memory, so it only covers instances in one process. A plugin loaded in a second host process never sees the claim and treats the dump as its own. I plan to add a file-based companion, ReceiveClaimFiles, that lives in the settings folder. Each instance owns one and calls it at the same three points as ReceiveClaims. Keeping the in-process registry stays cheaper for the common case, and it already knows which instance made the claim.

The member is built in the constructor's initialiser list from getSettingsFolder() and this. The folder is fixed from then on, so the MIDI input thread can read it without a lock. One detail needs care: claimFiles must be declared before anything whose initialisation depends on it. Its check takes inputPort, bank and program but no time, so expiry probably has to be handled inside the file logic. That logic also needs a look to make sure its reads stay cheap on the input thread. The comment on endTransfer should say that other processes are covered too. A test should show that a receive claimed through one file object makes a second object on the same folder ignore that port, bank and program, and that this stops once the answer on its way is no longer expected.